An own message is recorded only once it has gone out. Its delivery state is kept nowhere: not sending, not confirmed by a relay, not received by the peer, not failed. An envelope that no relay has confirmed is lost if the app quits. Whatever was typed into a conversation and not sent is also gone on restart. The UI needs all of this from the history commands. It needs to queue an outgoing envelope together with its message, list what is still waiting, and record state changes, including why a push failed. It also needs to read and save a per-peer draft, and to see the last message's state and the draft in the conversation list.

The command layer only understands messages as id, content, from, to, timestamp and sent. read_message builds a Message from those six fields, and message_json writes them back. conversation_json writes peer, last message, time and unread count. Beside these there is import, and there are commands around pending incoming envelopes, including history:drop. Nothing here carries an outgoing message's state, the envelope waiting for a relay, or a draft.

The storage side now has a State enum with sending, sent, received and failed, plus state_name and state_named. Message gains an optional state and a reason. Conversation gains last_state and an optional draft. There is an Outgoing record and an outbox table. The commands have to expose all of this. In read_message I read optional "state" and "reason" fields through Arguments::read_optional. A state is accepted only if it names a known value and the message is one's own (sent); otherwise it is an invalid argument. message_json writes "state" whenever one is present, but writes "reason" only while the state is failed, since that is when a reason means something. conversation_json adds "lastState" and "draft" only when they are set. The brace initialisers in import and read_message need the two new members filled as empty.

For history:enqueue, I take the peer and the envelope object as it is, and store its dump() so the same text is pushed on every retry. The id comes from the envelope's own "messageId" rather than from a separate argument, so the outbox row and the message cannot disagree. An optional "message" must be an own message with that same id; anything else is rejected. An optional "draft" goes along so clearing or replacing it happens in the same history.enqueue call. I add a read_id helper for message ids: a non-empty string no longer than max_envelope_id. Both enqueue and mark use it, so an empty or oversized id never reaches the database.

history:mark takes a peer, a state name and an "ids" array of 1 to max_filings entries. A failed state without a non-empty reason is refused, because the UI has to show why. It returns one boolean per id, saying whether that message changed. Whether a state may move backwards is for history.mark to decide; the header says failed can return to sending. history:outbox lists peer, id and the envelope re-parsed as JSON. It parses without exceptions, so a damaged row becomes a discarded value instead of throwing. history:draft returns the text or null. history:set_draft stores a text; I pass through whatever set_draft does with an empty one and don't decide it here.

Edge cases: an envelope that is missing, not an object, or has no messageId yields an error naming "envelope". A "message" given as null counts as absent. Received messages never carry a state. A stored failed message that is later marked sent drops its reason from the JSON.

Tests should cover several things. A state on a received message is rejected. A message id differing from the envelope's messageId is rejected. Mark with failed and no reason is refused, and mark reports per-id changes. The outbox returns the envelope as an object. message_json emits reason only when failed. Draft round-trips through set_draft and draft, and shows up in conversations. The storage tests already pin the upgrade mapping old own messages to sent.